When a segment line like "staff, 1,000" is ambiguous, the error message reads "could be 1000 hosts or 1 hosts with growth 000 %". "1 hosts" is bad grammar in a message users read. When the count is 1, the message should say "1 host".

In SegmentLines::read, the thousands-separator ambiguity check builds its message by joining the quoted "a,b", then "could be", the joined digits, "hosts or", the first field, and a fixed " hosts with growth ". The plural is hard-coded, so a first field of "1" gives "1 hosts". The first alternative, the joined number such as 1000, is never 1 in this situation, so only the second alternative needs the choice.

I'll choose " host" when f.trimmed[1] == "1" and " hosts" otherwise, inline in the concatenation. A general pluralising helper is more than one message needs. Comparing the trimmed text to "1" is enough, because the guard has already checked that the fields are unspaced numeric pieces. The test case "staff, 1,000" in SegmentLines tests should expect "1 host with growth 000 %" and still point at line 1. The "5,100" case keeps "5100 hosts", and the test only checks that prefix.